The live view's test fixture cannot describe a packager whose playlist names segments with a query string after the file name, such as a signed or cache-busting "?token=…" on each segment and on the init map of a fragmented stream. Real packagers and CDNs often write playlists this way, and the live view has to resolve and fetch those names correctly against the playlist's own address. The fixture should be able to produce such playlists so the live view's handling of them can be tested.

Today the Packager in LiveHlsTest builds each playlist entry as `prefix` plus the segment's name, and the fragmented stream's EXT-X-MAP URI as `prefix` plus "init.mp4". Nothing can follow the file name, so every playlist it writes has bare names. The test against FFmpeg's own output now calls `parseLivePlaylist` with the playlist's URL as well, built from `sim->baseUrl()` and `livePath("index.m3u8")`. The segment names it reads back are then probably resolved to full addresses, since the test takes the part after the last '/' before it counts requests with `requestsTo`. Nothing in that path is checked yet against a name that carries a query.

I'll add a `query` string beside `prefix` and append it to every segment line and to the init map URI, so both carry the same suffix. The segment lines and the map line get it in the same way. The prefix could hold a directory, but a query has to come after the name, so it needs its own field. It stays empty by default, which leaves existing playlists unchanged. I'll also update the header comment to say what the fixture serves now, and drop the `<memory>` include, which nothing in the file appears to use any more. That is worth a quick check before removing it.

Tests built on this should pin down a few things. The live view should request the local file even when the name carries a query, so the request count under `livePath` of the plain file name stays at one. The query should reach the server and not get lost. Dates and the window order should behave the same as with bare names. For fragmented streams the init map has to be fetched with its query too.